When the app quits, the teacher's class view never learns what became of this computer's block. The session is simply deleted on the service. The class should hear that the student quit, and whether blocking is actually gone or may still be in force, before the logout goes out.

Today applicationWillTerminate ends activations and calls forceRestoreNetworkSettings, but it throws the result away. Then, if logged in, it calls deleteSessionOnServerSync, which sends only the logout and waits for it within logoutAtQuit. Nothing tells the class service about the quit. If the restore failed, the teacher has no way to know the computer may still be blocked. Other paths are getting block reports as well: activation, deactivation and manual restore now call reportBlock with reportInForce. Quit is the one path left.

I keep the restore result. If it succeeded, I report Quit with no names or rules in force. If it failed, I use reportInForce(Quit) so the counters say what may still be active. I pass this report into deleteSessionOnServerSync rather than calling reportBlock separately. That way it goes out first and shares the same bounded wait, and the wait never takes longer than the logout deadline. A test should check that the report is sent before the logout, that the counts follow the restore result, and that a logged-out quit sends nothing.